When a translated language such as German or Simplified Chinese is chosen, Qt's own texts (dialog buttons like Cancel, file dialog column headings) stay in English unless a copy of Qt's catalogue is shipped beside the program. The second program does not load Qt's catalogue at all. Both programs should show those texts in the chosen language, falling back to the catalogue Qt was installed with.

Today setUpApplication loads the program folder's translations/<language>_Qt.qm through CBoundedFile::loadTranslator and ignores the result. When that file is missing, Qt's texts fall back to English. The other main never loads a Qt catalogue. Qt already ships qtbase_<locale>.qm under QLibraryInfo::TranslationsPath, so a missing copy should not cost the user translated dialogs. I'll add one static in CLanguage, declared in this header next to shown(), so both programs share it. It tries the program folder's copy first, then qtbase for the language's locale. It needs a small map from the language names to locales: German to de, SimpChinese to zh_CN, with a fallback from zh_CN to zh. The header only forward-declares QTranslator.

The language string ends up in a file path, so empty names, or names that CAppPaths::safeName would change such as "../German", must return false. English has no entry in the map and returns false. Tests should pin down that German and Chinese give Qt's Cancel and Type texts, that a copied catalogue wins over the installed one, and that English and a path-like name return false.